Quiverbolt is supposed to treat a rating-server reply that is over the size limit as a failed request. It only does so when the download gets aborted part-way. If the oversized reply arrives complete before the size check can cancel it, the whole body is read and applied anyway. That reply should be dropped like any other too-large one.

Right now replyFinish reads nothing from a reply cancelled with OperationCanceledError and calls readAll() on every other reply. The size guard elsewhere probably aborts a download once it passes reply_size_limit. A small server, or a fast local one, can send the whole body before that check ever runs, and the reply then finishes without an error. readAll() takes all of it and apply_reply uses it. I don't want to rely on timing. I'll read at most reply_size_limit + 1 bytes and clear the body if it goes over the limit. That also stops readAll() from loading an unbounded buffer, which checking readAll().size() afterwards would not do. A body of exactly the limit is still accepted.

The test harness needs a few things. The fake RatingServer gets close() so a test can take the server down. It also gets queue_reply with a repeat count, because Qt resends a request after a reset. A test should answer in one go with a body one byte over the limit and check that the reply is handled as empty. A body exactly at the limit should still be applied.